The helper that provides a Polish numeric locale for tests is unreliable on machines where pl_PL.UTF-8 is not installed. It sometimes reports the locale missing even though it could build one, and after a failed attempt it leaves LOCPATH pointing at a private directory. It should build the locale whenever possible, decide success by whether the locale is actually usable, and leave the environment clean when it gives up.

Today, when no installed Polish locale is found, PolishNumericLocale picks a per-user directory under /tmp and folds everything into one short-circuit condition. If the directory entry already exists it skips building. Otherwise it runs localedef, and it gives up only when localedef fails and LC_NUMERIC is missing. That has several gaps. A leftover pl_PL.UTF-8 directory without LC_NUMERIC counts as good, so it is never rebuilt. The checks mix F_OK on different paths. localedef can return non-zero after emitting warnings and still write a usable locale, and the outcome should rest on the file, not on the exit status. Also, if setlocale fails, LOCPATH stays set, which can affect later locale look-ups in the same process.

I will make readable LC_NUMERIC the single test. If it is absent I run the command, ignore its status, and check the file again. Only then do I set LOCPATH and call setlocale. This ordering matters because the C library probably caches a failed look-up, so setlocale must not be tried before the files exist. On failure I unset LOCPATH before returning the empty string. A test should cover a half-built directory and the case where localedef warns but succeeds.